When OK or Validate in Feed Properties downloads a feed from a server that never answers, the dialog is stuck: Cancel does nothing useful, Escape is ignored, and there is no way out short of killing the program. I want a slow download to be interruptible from the dialog. Escape should stop the download and leave the dialog open. Cancel should stop it and close the dialog with the settings untouched. OK and Validate should not start a second download while one runs. F1 should open the settings help here and in the newsbox picker.

Today the Cancel button calls EndModal(0) directly, and OnKey swallows Escape along with Return and Numpad Enter. OnOk and OnValidate hand straight to model_.Ok and model_.Validate, and those run the download. The window test now starts the toolkit so that a download can handle the dialog's events while it runs. So while a download is waiting, a click or key press can come back into this dialog further down the same thread's stack. That is where the problems come from. A second OK or Validate would start a nested download. Cancel would call EndModal while OnOk is still underneath and might call EndModal(1) itself afterwards. Escape does nothing at all.

I guard OnOk and OnValidate with model_.Downloading() so a repeat press returns at once. I move Cancel into an OnCancel that first calls model_.StopDownload() and then ends the dialog. The OK or Validate call lower on the stack then returns showing nothing, and the modal loop ends after it. Both EndModal calls are gated on IsModal(). That keeps a late kSaved result, or a Cancel arriving after the loop has already been told to end, from ending the dialog twice. Escape gets its own case in OnKey: it calls StopDownload and returns, so it never ends the dialog. Return and Enter keep doing nothing. Updating the class comment and the header, which gain OnCancel, ShowDownloading, ok_ and focusBefore_, is part of this.

The view needs a way to show a download in progress. I implement ShowDownloading(bool) from FeedPropertiesView. On start it shows the busy cursor, disables OK and Validate, and moves focus to Cancel so that keys reach the dialog. Disabling the focused button would otherwise leave focus nowhere useful. On end it restores the cursor, re-enables the buttons, and puts focus back where it was. So I remember focusBefore_, but only if FindFocus() is a descendant of this dialog. I restore it only if it is still enabled, since EnableInputs may have greyed that control in the meantime. To do this I keep the OK button in ok_ instead of creating it anonymously. I include wx/utils.h for the busy cursor. wxBeginBusyCursor and wxEndBusyCursor have to be paired, so this relies on the model calling ShowDownloading(true) and ShowDownloading(false) symmetrically. That still needs a look in FeedProperties.

I considered disabling the whole dialog or running the download on a worker thread. Disabling everything would also kill Cancel and Escape, which are exactly what must keep working. A thread would be far more invasive than the model's existing event-pumping download. The Downloading() guard plus StopDownload() keeps the routing thin, which matches the class's stated role of only passing events to FeedProperties.

Alongside this, F1 is wired through OpenHelpOnF1 with context_.helpPath and kSettingsHelpTopic. The help path is also passed into ShowMailboxPicker so the picker can do the same. The picker also gains a New Newsbox button, but that belongs to its own file.

Tests should pin down several things against a server endpoint that never answers. Escape during Validate ends the download promptly and the dialog stays open and usable. Cancel during OK ends the download and the dialog with result 0, and the settings file is byte-identical. A failed download, such as a 404, is reported once, with the server's answer as the reason. I would also check that OK and Validate are disabled during the download and re-enabled after it, with focus restored.